Datagram failures are logged as hand-written error numbers and texts, and the tests repeat those same strings. The wording can drift from place to place, and tests break when text changes. Each failure kind should have one description, used both by the log and by the tests.

Today each failure is built on the spot as a number plus text. ProcessDatagram returns Error{err::InvalidArgument, "Invalid procedure call or argument"} or Error{err::Overflow, "Overflow"}, and the settings code throws similar pairs. LogReceiveError joins number and text itself. This Dispatch test then matches the full log lines literally, "Error Receveing Data: 5: …", "35602: Key is not unique in collection" and "6: Overflow". That ties the test to the exact numbers and wording. Once failures come from a Reason through failure(), and describe() renders them, the test should ask for the same rendering rather than copy it.

So for NotADatagram, NameListed and NumberOutOfRange, I check that ": " + describe(failure(reason)) appears in the log. I tag each expectation with keyOf(reason) so a miss names the reason. The ": " prefix keeps the match anchored after the "Error Receveing Data" label. The Hostile flood test needs the same treatment for its counts. refuseDatagram should skip on Reason::NotANumber, not on the TypeMismatch number. The colour check that follows stays as it is: "carl" is still listed, with colour 0.